A message whose text runs past the 200 bytes a message record is read into is treated as missing today. termGetLoadedMessage fails, so a long text vanishes entirely. Such a text should instead be cut at the point where the record buffer ends, so that a usable prefix is still shown.

Today the message loader reads at most 200 bytes of a record. When a stored text is longer than that, the read runs out before the text ends and the lookup is rejected. The current test states this outright: a 300-character message 9 makes termGetLoadedMessage return false. That means a long prompt vanishes, or probably falls back to a generic name such as the "Msg[...]" form that termLoadScreenMessage gives for unknown numbers, where a truncated text would serve the user better. The fix I want is for a short read to keep whatever text fits in the 200-byte buffer. The check should look at the header that was actually read, not demand the full declared length. I shouldn't raise the buffer size, because that would only move the limit.

The record spends 12 bytes on the identifier and text header, so the usable text comes to 188 characters. The test should pin that exact length for both termGetLoadedMessage and termLoadScreenMessage, so that an off-by-one at the boundary shows up. The existing cases still have to pass: the cut-to-length fallback ("fal") and the unknown number 4294967295 that gets a name.